When Memhold ends partway through bringing lost frames back, and no store can take new blocks, the frames that had already gone back into Memhold are lost again along with it. Those newly lost frames should be read from their files like the rest, stay lost with the others rather than be offered as black, and come back at the next save. Our test store double must be able to reproduce this.

The bring-back loop is being taught to keep going when a pass ends with more frames lost than it started with, because those are frames a dying Memhold took that no pass has read yet. To test that, the test store double has to end Memhold at the right moment. Today it can only kill Memhold from DoWrite, on the FAt-th write or every FAt-th write, up to FMostEnds times. In this scenario the store stops taking blocks (Takes turned off), so there are no writes left to trigger on. The only reliable point is the flush that follows each pass in BringBackLostFrames, where FlushPending and CheckHeld run.

So I am overriding DoFlushPending with a countdown, EndAtFlush, where 1 means the next flush and 0 means off. I decrement only while it is positive, kill Memhold when it reaches zero, and then call the base flush so that flush already sees the loss. The SIGKILL, wait and Ends bookkeeping moves into a private EndMemhold so that DoWrite and the flush hook share it and Ends counts both. The test sets the countdown from AtCheck after the first ending. It should pin two endings, no black offer, the single SFramesHeldNotKept message with the full lost count, and a later save that restores the file's layers.